The help's "Files and views" page, the index's fifth link, should list the file keys as the active key map binds them. Under the common preset it should read "Alt-S, Ctrl-S" for saving the current file and "Alt-L" for saving every changed file. Under classic it should read "Alt-S" and "Ctrl-S". The list of commands already follows the key map, and this page should too, so users are not shown keys that do nothing.

The end-to-end test in this file already opens the help's list of commands under the common preset and checks that "Ctrl-S" is not shown where it no longer applies, then backs out with Esc. The page of file keys gets no such check, so a regression there would go unnoticed through the real binary. I extend that same test. A second Esc fully closes help, then F1 reopens the index. Four Rights and Enter follow the fifth link. I wait for "save the current file" and assert rows containing the text with fixed spacing: "Alt-S, Ctrl-S" followed by the description column, and "Alt-L" padded to the same column. Matching that text with its spacing pins down both the keys and the column alignment.

The finer check goes in the help unit tests, which run over both presets. It confirms the key column's highlight ends exactly at the last character of the key text and stops before the padding. That is awkward to check from the binary, so here I keep to text. Afterwards, Esc and settle, then quit_discarding as before. I also update the header comment to mention this page.